The "/s" and "/se" start-up slideshow is handled by the main window. The command object that runs the show has to ask back through a hook whether "/se" is in effect. The start mode and the start-once rule should live with the slideshow command itself. That way the window no longer tracks show state, and the command no longer depends on a callback.

Today the main window holds startMode_ and startShowDone_. FormActivate queues startSlideshow with a zero-delay timer on the first activation that is not normal mode, and it sets startShowDone_ so the activation after the show closes does not start another. activateFromOutside queues one again when the form is Ready. That call sets the flag but ignores it. WindowCommands::startSlideshow then calls hooks.quitAfterShow back into the window to decide whether to quit. The state is split across two objects, and the hook exists only for that.

I'm moving the StartMode enum and the field into WindowCommands, with startMode/setStartMode accessors and a queueStartShow(bool once) that returns early in normal mode. With once set, it also returns early when a show was already queued. Otherwise it marks the show queued and single-shots startSlideshow. FormActivate passes true. activateFromOutside passes false, keeping its "another start each time" behaviour. handleCommandLine and the maximize check read the mode through commands_. The quitAfterShow hook goes, and startSlideshow checks its own startMode_. Tests should pin down that normal mode never queues a show and that repeated activations start only one show. They should also check that "/se" still quits after the show.